The per-sample path in PdOscillator's sampleOf spends two lane selects that buy nothing. One passes the phase through where pulse width is 0.5. The other keeps the plain waveform value where morph is zero. Both lanes would give the same result from the arithmetic alone. This is the innermost loop, so I want these selects gone without changing any lane's output, apart from a possible sign flip on a zero result.

Right now sampleOf guards warpPhase with laneSelect on s.pulseWidth == 0.5 when any lane warps. It also guards the final mix with laneSelect on 0 < s.morph. The point is that lanes which don't warp or morph get exactly what they would get alone. Both guards are redundant if the arithmetic is exact. I'm relying on warpPhase at width 0.5 returning p bit-for-bit, which is what the updated comment asserts, and I should confirm that in warpPhase itself. The mix y + (e - y) * morph at morph 0 gives y + 0. That equals y except when y is -0, where -0 + +0 comes out +0. A -0 becoming +0 is harmless in audio, and the comment should say so. One more edge: if e were infinite or NaN, (e - y) * 0 would be NaN. The old select hid that. So I need to check that the next waveform's value stays finite, probably true since nextGain scales a bounded cosine shape. Also, the old select only picked the mix for morph > 0, so a negative morph would now mix where it used to pass through. I should check that morph can't go below zero.

A test should run lanes with pulse width 0.5 and morph 0 beside lanes that warp and morph. The plain lanes must match their scalar path exactly, comparing zero results by value rather than by sign bit.